When the listing goes to a sink, for example straight into the listing file, the assembly service also keeps the whole listing in its result. For a large source that copy is large, and the command line only needs it in memory to print it. Callers that do not show the listing should be able to say that the result need not hold it. The listing should then stream to the sink through a small, bounded amount of memory. The bytes the sink receives must stay exactly the same, and callers that do keep the listing should see no change.

Today `list` always appends each line to `result_.listing`. When there is a `listing_sink`, it also hands the sink whole 4 KiB pages once at least `kListingPiece` bytes are waiting and the worker is absent or idle. Those pieces are views into `result_.listing` itself. That is why `list` waits for the worker before an append would outgrow the string's capacity, and why `pass3` reserves `source_.size()` plus 24 bytes per record up front. The listing's full size therefore lives in memory for the whole of pass 3 and after it, even for a caller that only wants it on disk.

I plan to add a service option, and matching ones in the assembler options and the command line. When a sink exists and the caller does not want the listing kept, lines go into two buffers in turn. The worker hands one buffer to the sink while `list` fills the other. I considered clearing the single listing after each hand-off, but the worker may still be reading those bytes, so every piece would have to wait for it and the overlap would be lost. Copying each piece into the job would cost an allocation and a copy per piece. With two buffers, growing the buffer being filled never moves bytes the worker is reading. The wait before outgrowing capacity is then only needed for the kept listing.

In `hand_on_listing`, in buffer mode and when the piece is not the last, I first wait for the worker so it has let go of the other buffer. Then I switch `filling_` and carry the tail past the last whole page into the new buffer with `assign(listing, end)`. That keeps every non-last piece a whole number of pages. `listing_handed_` only advances in kept mode; in buffer mode each buffer is handed from its start. A last piece hands whatever the current buffer holds and does not switch. In `list`, I still hand on when the worker is absent or idle. If the worker stays busy, I also hand on once a buffer reaches four pieces (`kMostBufferedListing`), accepting the wait at that point rather than letting the buffer grow without bound. Each buffer reserves a piece plus a page, which covers the usual case of a piece plus a carried tail under one page.

There are a few edge cases. Without a sink, keeping is forced, so `result_.listing` still gets everything as before. Without a worker, the waits are skipped, and `on_worker` probably runs the job at once, so the views are consumed before the buffers change. `keep_listing_` is initialized from `options_` in its member initializer, so I need to confirm that `options_` is declared before it in `Run`. Because `end` comes from a size of at least `kListingPiece`, a non-last piece is never empty.

Beyond this file, `ServiceOptions` gets the flag with a default of true, and the `listing_sink` comment stops promising that the listing stays whole in the result. `AssemblyOptions` gets the same flag, and `Assembler::assemble` forwards it. The command line sets it from `print_listing`, since that is the only reason it holds the listing.

Tests should check that the bytes the sink receives are identical with and without keeping, both with a worker and without one. They should use a listing spanning several pieces, including a case where a line straddles a page boundary at a switch. With keeping off, the result's listing should be empty. Every non-last piece should be a multiple of 4 KiB. A sink that blocks the worker should show the buffer being handed on at the four-piece bound rather than growing further.